Under Wine, a rename that replaces the watched file briefly opens the target without sharing it. For that moment the whole-file watch cannot open the file and calls it incomplete. A file that exists but is momentarily locked should not be judged broken.

Right now `WholeFileWatch::Whole` opens `path_` once for reading, so the length and the first bytes come from the same file. If the open fails, the size becomes -1 and the function returns false. The code cannot tell a missing file from one another process holds exclusively. Wine's move opens the file it is replacing without sharing, so a look during that brief window reports "not whole". That probably sets off whatever reaction the watch has to a bad file. An unopenable file gives no information either way, so it should not count against the file.

My plan is this: when the open fails, fall back to `platform::FileExists(path_)`. If the file is there, the look counts as whole. If it is gone, the result stays false as before. When the open succeeds, the size check and the read of up to 4096 bytes behave as before. One thing to keep in mind is that a file locked for a long time would also count as whole, and whether that matters depends on how callers use the watch.

A test should cover three cases:
- a file held open without sharing still counts as whole;
- a missing path returns false;
- a readable but short or empty file is still judged by the existing checks.